The multi-input batch entry points each check their own inputs inline. That means repeated code that can drift, with an empty series or mismatched lengths reported differently from one indicator to the next. All multi-series indicators should reject bad input the same way, through one shared rule.

In this indicator's batch_indicator, the three input series are checked by hand. An empty first series returns NotEnoughData, and a second or third series whose length differs from the first returns InvalidInputs. Only then are the outputs allocated and cycle_calc is run. Several other multi-input indicators repeat the same two checks word for word. Sharing one validator, common::validate_inputs called with a minimum length of 1, puts that rule in a single place. I prefer that to keeping the lines inline and trusting every file to stay the same.

I need to confirm that validate_inputs maps an empty input to NotEnoughData and a length mismatch to InvalidInputs. It must also return before outputs or state are touched, so a rejected call still leaves state unchanged. The sibling two-input and three-input indicators get the same one-line swap. Tests should pin down three cases: empty input gives NotEnoughData, unequal lengths give InvalidInputs, and in both cases the state is untouched.